Importing base data from an exchange database is slow. Every record goes through the driver's row cache, which converts and copies each value again, and every store call reads the login property string anew. Importing large sets of departments, banks and employees should take noticeably less time. The imported data, the row order and the counts in the log must stay exactly as they are today.

Today ImportKind opens each kind's rows through OpenQuery, which hands the full SQL to m_db->OpenRecordSet. That SQL includes any trailing "Order by a.Fnumber". Reading through the driver's cache costs roughly as much per row as storing the row. On top of that, each store lambda calls host::GetPropsString() for every record, although the value does not change during a run. My plan has two parts. First, when the connection sits on an SQLite engine whose handle I can get, I read rows straight from that engine. Otherwise I fall back to OpenRecordSet, so server stores behave exactly as before. Second, I cache the props string in an optional on first use.

The direct reader needs the ORDER BY apart from the query body, because counting the rows leaves the ordering out. So DataKind gains an order field. Every kind definition has to move its closing ORDER BY into that field, and kinds with no ordering pass an empty one. For the fallback path I join query + order, so the SQL sent through OpenRecordSet does not change. The reader must give back the same values and types the driver would, including nulls, empty text, embedded NULs, 64-bit numbers and bytes. A test should pin down, per type, that reading and binding through the account's own statements match Qt's driver. That test is skipped on a server store.